The printer simulator answers status reads at the moment they happen. The real usblp driver reads ahead, so the first status read after a command returns a record that was queued before the command. This test of the attached printer should show that behaviour. Taking a printer's transcript should also no longer require its device path.

In this test the printer currently reads idle. Then SendStart is called, and the very next ReadStatus is expected to report kStatusStageDone with stage 1. That only holds if status is produced fresh when it is read. The simulator is moving its requests behind a driver layer that models usblp's queued IN transfer. Once it does, the first read after a command returns the record queued before the command, which here is idle. I insert one extra ReadStatus after SendStart and expect kStatusIdle, with a message saying it was queued by the driver before the command. The existing stage-done read then follows. Pinning this down keeps the test honest about the stale record that updaters have to read away.

The transcript call on the printer also changes. It no longer takes host.DevicePath(0), probably because a printer that restarts can come back on a different lpN, so the printer should know its own node. I make every caller take the transcript with no argument. That includes the worker fixture and the dialog test, which need the same edit.